The cap on glyph entries per text tag and the cap on path elements across all its glyphs are private constants in the text character reader. Other resource caps already live in one shared limits header. These two are hidden from anyone auditing or tuning how much a movie may demand. Gather them with the other caps so every bound is in one place, with unchanged behaviour.

Today TextCharacter::read keeps kMaxGlyphsPerText-style guards in an anonymous namespace: kMaxGlyphs at 100'000 and kMaxPathElements at 1'000'000. The reader adds each glyph record's count to glyphTotal and returns nullptr once that exceeds the glyph cap. It only adds a glyph's outline to the run while the running elementTotal stays at or under the element cap. The limits header already holds caps like maxDisplayObjects and maxDrawsPerFrame, so these two stand apart for no good reason.

I'm moving them into the limits namespace as maxGlyphsPerText and maxTextPathElements, keeping the same values. The element cap becomes std::int64_t, in line with the old qint64, so the comparison with elementTotal stays wide. The header comment carries over the reason for the caps. The reader now includes swf/format/limits.h and compares against the shared names, and I sort the includes while I'm there. The anonymous namespace is left empty. The comparisons stay as they are: a strict greater-than for glyphs and less-than-or-equal for elements. Tests should pin both boundaries. A tag at exactly 100'000 glyphs still parses and one more returns nullptr. Glyphs stop being added once the element total would pass 1'000'000.